The test helper that tracks processes started during a test can only say, at one instant, whether any of them still run. A test that kills a program needs to wait, with a generous bound, until the killed learner's whole process group has ended. That would show the group ends with the program and does not linger until its own time limit.

The helper holds a pipe whose write end is inherited by every process started after it. StillHeld closes our copy of the write end and tries a one-byte read. If the read fails with EAGAIN, some process still holds the write end. That answers "right now" only. Right after a kill, the group may still be exiting, so the test would be racy, and a loop of sleeps and retries would be clumsy and slow. poll on the read end does the waiting for me. It blocks until the last writer closes, at which point it reports hang-up or readiness, or until the limit passes.

So the new method closes our write end if it is still open, polls with the given limit, and treats only a return of 1 that is confirmed by !StillHeld as success. A timeout or a poll error counts as "still running", which is the conservative verdict. The limit is a bound for a slow machine, not a measurement. The new kill test should pin down that the group ends well inside the learner's five-minute sleep.